`tivractl check` takes exactly one file and only reports what Save would refuse. Checking a folder of configurations therefore means running it once per file. Hand-edited files also have quiet problems that the reader passes over without complaint: a misspelled key, a duplicated group, a value that does not fit its field. Users get no hint that part of what they wrote was ignored.

I want `check` to accept several files and to warn, with file and line, about every such line. A `--strict` mode should count warnings as failures, for CI use. A `--json` mode should give machine-readable results. None of this should change how the file is read.

Today the help text for check reads "Usage: tivractl check FILE". The command reads that one file as Open does and prints any Save message as TITLE: TEXT on standard error. Its exit status is 0, 1 or 2. Anything other than one file gets "expected one FILE". The command's whole user-facing contract lives in these string constants: CHECK_SUMMARY, CHECK_HELP and the per-command error texts. So the text has to be rewritten to match the new behaviour, and the tests compare against it literally.

The loading path already opens a SettingsFile probe before handing off to openConfiguration. That makes it the natural place to lint. loadConfigurationFile gets an optional warnings out-pointer that is filled from lintConfigurationDocument(probe). The actual reading stays untouched, and the help says so explicitly. I prefer this to making the reader itself stricter, because Open's behaviour must not change. The help lists the warning categories: groups outside [Channel 1] to [Channel 8], repeated groups, entries before any group, unknown keys with the nearest known key, repeated keys where the first one wins, values that are not numbers or overflow their field, and lines that are not a comment, group or entry.

For several files, each Save message line needs the file name as a prefix, so the output stays unambiguous. Warnings already carry FILE:LINE. The exit status becomes the worst across all files. Under --strict, a file with warnings alone counts as 1. --json prints a files array with a verdict for each file: valid, invalid or unusable. Each entry holds its messages and warnings, plus "error" for a file that cannot be read. The old one-file error becomes MISSING_FILES, "expected one or more FILEs", and the two-file case stops being an error. The option and error wording elsewhere in check probably still needs a look.

Tests should pin the new usage line and the missing-files message. They should check the exact "path:line: warning: text" format, including the not-an-entry text. They should also cover the name prefix with several files, the worst-status rule, --strict turning warnings into status 1, and the JSON shape.